Writing to a PostgreSQL store is slow on a fresh connection. Before an insert or update, the store looks up the table's columns, and that lookup costs about as much as the write it serves. The lookup is also a prepared statement, which takes several round trips to the server. Remote seats feel every round trip. The column lookup should be quick and should cost one round trip. It must still give the same column names, types and identity flags, and still match table names without regard to case. Tables that another program altered must still be described correctly.

PostgresEngine::table currently prepares a query against information_schema.columns and binds the table name. The server keeps the unquoted names in lower case, so the query compares lower(table_name) with lower(?). It reads data_type, maps the "USER-DEFINED" that citext reports to TEXT, and treats is_identity == "YES" as the identity flag. That has two costs. The information_schema views do a lot of work on a connection that has nothing cached, about as much as the insert that asks for them. The prepare/bind/exec sequence also takes three round trips where a plain exec takes one.

I'll query pg_catalog directly. I join pg_class to pg_attribute and restrict to the current_schema() namespace and to relkinds r, p, v, m and f, which probably covers the relations information_schema.columns would list. I skip system columns (attnum > 0) and dropped ones, and order by attnum. format_type(atttypid, atttypmod) gives the type name. For citext that is "citext" rather than "USER-DEFINED", so the special case can go, as long as fieldClassOfDeclaredType already classes citext as text. That still needs a look. Other types may come back spelled differently too, for example "timestamp without time zone" carries the same name, but character varying now carries its length. I have to check that fieldClassOfDeclaredType still classifies them the same. Identity becomes attidentity <> '', which reads back as a boolean, so toBool() replaces the string comparison.

To keep it to one round trip without a prepared statement, the name goes into the SQL text as a literal. I'll build it the way the driver writes a bound value: a QSqlField of type QString passed to driver()->formatValue, which quotes and escapes it. That matches what the record store is starting to do for its own statements in withValuesIn, rather than escaping by hand. The lower(%1) comparison keeps the case-insensitive match. The "relation does not exist" error when no columns come back stays as it is.

Tests should pin down a few things. A column another program adds through a separate connection must be seen and written by the next insert or update. A citext column must still read as text. Identity columns must still be flagged. A table name given in mixed case must resolve to the lower-case table. A name containing quotes must fail cleanly rather than break the statement.